The Qt canvas only accepts images whose device pixel ratio is exactly 1. On a HiDPI screen the widget therefore has to draw at low resolution and let the screen stretch the result, so the editor looks blurry, text most of all. The canvas should instead accept an image at the screen's device pixel ratio while the editor keeps working in device-independent pixels. Fills, lines, single pixels and XOR drawing should cover the matching image pixels with no gaps or double hits, and text should be rendered at the image's full resolution.

Today SetImage rejects any image whose devicePixelRatio is not 1.0. Clipped treats editor coordinates as image pixels directly, and the line clamping uses image_->width() and height(). The editor's geometry is in what I'll now call device-independent pixels. So I am allowing a ratio between a lower and upper bound, and I am storing the scale, a flag for the unit case, and the image size in device-independent pixels rounded up. The slow path should only run when it is needed.

The mapping is the main choice. Scaling each rectangle by its own size would leave seams or overlaps between neighbouring fills at fractional ratios. An XOR pixel hit twice would cancel out. So I map every edge through one function, Dev(v), which rounds v times the scale and clamps far values so absurd coordinates cannot overflow an int. One editor pixel then spans from round(v·s) to round((v+1)·s), and adjacent spans share their edges exactly. Clipped goes through Dev and answers in image pixels. SetPixel uses a new PlotScaled that fills that block, XOR included. Line clamping has to use width_ and height_, because its coordinates are device-independent.

Text is harder. The glyph masks must be made at the image's ratio, so the glyph cache needs a scale it can reset on, and Supports has to take the scale into account. BlendText and PaintText need both the image-pixel clip and the clip in editor pixels, because cell layout stays in editor units while blending works in device pixels. A test should draw the same text through QPainter and through the cache at ratios other than 1. It should compare every pixel of the full scaled image, not a hard-coded 400-wide area, and it should also check that fills and XOR lines at fractional ratios tile without gaps.